When the settings file holds a value the form itself would refuse, startup loads it without a word. A bad lead time, pre-notification period, comparison percentage or business-year start quietly becomes the default. A scale or formula amount that cannot be read stays in its box as raw text. A per-entry minimum fee such as "1,2,3" or "1.2" is stored as it stands and can later be billed from. Every such value should give way to a usable default, and the clerk should be told once at start which keys were replaced and by what.

Today `LoadSettings` reads the four whole-number settings through `wholeNumber`, which returns the fallback whenever the text is not an integer in range. It does not separate a missing key, which is normal in an older file, from a bad one. The scale and formula boxes go through `formatted`, which uses `parseNumber` and, on failure, returns the value unchanged. So unreadable text lands in `txtStaffel` or the formula boxes as if it had been typed. `LoadMindestbeitraege` copies each "<entry> Mindest<k>" value straight into `aMindestbeitraege` with no check at all. The boxes on the form are now being given rules of their own: minimum fees, VAT, dates and the business year refuse what they cannot read. That leaves the settings file as a back door around those rules.

The check on load has to be the same one the boxes use, so I'll take `typedAmount` from the shared input rules rather than `parseNumber`. The loader then refuses exactly what the box refuses, including "1.2" and "1,2,3". The ranges should be shared too. The hard-coded 30, 366 and 10000 become the same constants the name registry now uses for its `addNumber` limits. The lower bound of the pre-notification period also comes from a constant instead of 0, so loading and setting by name cannot drift apart.

For reporting, I'll have each helper take the form and the key name. It appends a line of the form `key = „value“, stattdessen fallback` to a list on the form, `settingsFallbacks`, with "leer" when the replacement is empty. Collecting the lines instead of showing a dialog per value matches the goal of one message at start. The message itself is probably assembled where startup finishes, and that still needs a look. Passing key names means the five formula boxes would each repeat their key twice. A small table of box, key and pattern, walked in a loop, keeps that to one spelling per key.

The edge cases need care. An empty whole-number value stays silent, because a missing key in an older file is not an error. An empty formula value still shows a formatted zero silently, since `loadFormulaBox` only calls `formatted` when the value is non-empty. A wholly empty scale key still returns early. Each part of a scale gets its own key label, like "STAFFEL-FLAECHEN (Wert 2)", so the clerk knows which position was replaced. A part left empty between semicolons now goes through `typedAmount` and will probably be reported as replaced by zero, which I should confirm is acceptable. An unreadable scale or formula amount now becomes a formatted zero instead of staying as text.

A bad minimum fee is cleared rather than defaulted, because an empty minimum fee is never billed from. Readable ones are stored trimmed, matching what the registry's custom setter for `aMindestbeitraege(i,k)` now does.

A startup test should pin this down. It writes minimum fees of "1,2,3" and "1.2" for two entries plus a good "7,5", sets VergleichAbweichungProzent to "abc", and adds a VorabankuendigungTage value. Then it checks that the bad fees come out empty, the good one is kept, and the percentage falls back to its default. It should also check that exactly one message at start lists every replaced key. The registry tests should cover the box side with the same inputs, so both paths refuse the same text.